Two file readers each carry their own private copy of the same "how many bytes are left in this file" helper. A few small text helpers are duplicated the same way. Give them one shared home so the size check that guards against bogus counts behaves identically everywhere. That also means a fix only has to be made once.

Read_Print_Props has a file-local bytes_left that remembers ftell, seeks to SEEK_END, reads the end offset, then seeks back. It returns -1 if ftell or either fseek fails, as it does on a pipe. The loads reader has a twin of it with the same body apart from the parameter name. Both callers use the result the same way: a negative value means "cannot tell" and skips the check. Otherwise a length or count that cannot fit in the remaining bytes is treated as a damaged block. I want one copy in the shared text-IO module, declared in its header as Bytes_Left_In_File, with the same body. I'd rather do that than keep two static copies in sync. The loads reader's local trim and blank-skipping loops also go to existing shared helpers there.

In this file I only drop the static function and call the shared one. The comparison stays exactly as it is: left >= 0 && left < length + 1. A pipe still falls through to the plain reads. Whether this file already includes the textio header needs a look. A test should pin down two things. A declared text length longer than the bytes that remain must still fail. On a non-seekable stream, reading must still work.